Glyph buttons with an '&' in their caption react to their accelerator only in part. Alt+letter works from anywhere in the window, but Alt+Shift+letter does nothing. A plain letter typed while a glyph button has the focus is also ignored, even though a button takes no text. Users coming from the older behaviour expect both to press the button. The letter should match whatever its case in the caption. Ctrl chords must not fire it, nor a disabled button. A text box must still take the letter as typed text, and other buttons must stay untouched.

Today the button leans on QAbstractButton::setText, which registers the mnemonic as an Alt+letter shortcut and nothing more. So Alt+Shift+P is a different key combination and misses. In keyPressEvent the button handles its own activation keys, then passes everything else on to QWidget::keyPressEvent, including Space and the arrows. A bare letter on a focused button therefore goes nowhere.

For the Shift variant I will shadow setText. It calls the base, releases any shortcut it grabbed earlier, and grabs Alt+Shift plus the key from QKeySequence::mnemonic(caption). The release on each call matters: without it, renaming a button would leave old letters live. QAbstractButton::setText is not virtual, so calls through a base pointer will skip the extra grab. The call sites probably all go through TGlgBtn, but that still needs a look. A window-wide event filter would also work, but the shortcut system already handles the enabled and visible checks and the ambiguity rules, so grabbing a second shortcut fits better.

The bare letter is a focus-dependent rule, so it belongs in keyPressEvent, not in a shortcut. When no Ctrl, Alt or Meta is held and the text is one letter or digit, I search window()->findChildren<TGlgBtn*>() for an enabled, visible button whose accelerator matches. If one matches, I accept the event and click it. Shift stays allowed, because Shift+P still types a single 'P'. To compare captions I need a static helper that parses the caption and upper-cases the underlined character. That handles "&print" against a typed 'p', and returns null when the caption has no '&'. The header comment on setText should state the whole rule.

Several edge cases need care. Ctrl+P and Ctrl+Alt+P must not fire, since the chord mask excludes them on the button and no such shortcut is grabbed. A letter no caption uses, such as R, must fall through unchanged. A disabled button must ignore both paths. When the focus is in the box, a plain P must land in the box as text and must not click anything.

The test is data-driven over three focus targets: the box, the button itself, and a second button "&Save". It tries Alt, Alt+Shift, none, Shift, Ctrl and Ctrl+Alt on P, Alt and none on R, and Alt+P and P with the button disabled. It counts clicks on the print button. It requires that Save is never clicked, because its letter differs. When the focus is in the box with no modifier, it checks that the box text holds the lower-cased letter. The caption is "&print" in lower case on purpose, to exercise the case folding.